When a host floods the discovery group with forged accessory announcements for silent addresses, a real accessory that announces itself can still go unfound. Today an announcement is dropped whenever every probe place is held by an answering probe or is already promised. Silent probes are cancelled the moment something new arrives, which makes probing churn. Announcements should instead wait in a bounded queue where the newest win. A probe should keep its place for a short grace before a waiting announcement can take it.

Today `createOptrix` counts the running probes. If one is free it starts a probe at once. If none is, it queues the link for a cancelled probe's place that no waiting link has been promised yet. Otherwise it cancels the oldest probe that has not answered and queues the link, or drops the announcement when nothing can be cancelled. `m_waitingProbes` only ever holds links promised to a cancelled probe's place. Under a flood this does two bad things. Every forged announcement cancels a silent probe immediately, even one that started a moment ago and might still answer. And announcements arriving while all places are spoken for are lost, so an accessory's announcement can easily be among the dropped ones.

I want `createOptrix` to do nothing but enqueue. It erases an earlier entry for the same address so that it moves to the newest end. Then it trims from the front until the queue holds at most `maxAccessoryProbes`. `startWaitingProbes` hands free places to the newest waiting links first. When no place is free, it cancels the oldest probes whose addresses have not answered and whose `started` is older than `accessoryProbeGrace` (200 ms by default). A probe whose address answered is never cancelled. For the grace to matter, the serve loop has to wake up when it expires, so I am adding `nextProbeCancel()` and folding it into the retry timer next to `m_pendingLinks`. That gives a deadline even when no links are pending. `Probe` gains `started` for this. The header comment and the options comment need to describe the new policy.

Edge cases: re-announcing an address already in the queue must not duplicate it; an address already held or being probed is still ignored. Cancelled probes still occupy their places until their threads end. Tests should flood from another loopback source and check that a real accessory announced during the flood is still found. They should also check that the queue never exceeds the limit, and that a probe younger than the grace or one that answered is not cancelled.